The platform headers for audio and the outline font now sit in their own subdirectories, so the show test's includes no longer point to where they live. The test should build against the new layout. Its story also names events by number, and readers should be told that this is deliberate.

The show test includes "platform/audio.h" and "platform/font_outline.h". Those headers now live under platform/audio/ and platform/font/, and other test files are being moved over to "platform/font/font_outline.h" in the same way. I'll point both includes at the new paths. A forwarding header at the old location would also work, but it would keep a second path alive, and the other files are already switching. Nothing else in this file depends on the directory, so the two include lines are the only code that moves.

The story further down refers to events by their numbers: 105 brings the music back and 107 ends the show. Someone who reads that might think it brittle and swap the numbers for lookups. I'll add a comment next to kRowsPerFrame saying the numbers are hard-coded on purpose. The test checks the show as written against the current rules, so if an event moves, this test should fail. The test's behaviour stays the same, and it only needs to compile and pass as before.